Several database test fixtures repeat the same setup: the test database is set to utf8mb4, the program's own connection to it is opened over the test server's socket, and a snapshot store is built on that connection. The pipeline test is one of them. This repetition should live in one shared fixture, so that the tests stay in step and new tests get the same setup for free.

DpcPipelineTest derives from test::TDatabaseTest and does everything in its own SetUp. It alters the database to utf8mb4 and fills in a TDataBaseConfig from TPrivateServer::ConnectUserName() and the test server's socket path. It then connects FDb, builds FData as a TCodeDbData with version "0.1", and finally creates the tables with TCodeDataToSQL. The snapshot-steps test carries a near-identical copy, and the CodeDbData server test has one without the charset statement. The header for the project-snapshot fixture already holds a shared database fixture, so a connected-database base class belongs there. I would not fold this into TProjectSnapshotTest, which also makes a project directory these tests don't need.

The new base takes over the whole connection setup and the FDb and FData members. Its TearDown resets FData before TDatabaseTest::TearDown. The pipeline test then only runs TCodeDataToSQL in its own SetUp, still returning early on a fatal failure. It includes the fixture header in place of TestServer.h. The CodeDbData server test now also gets utf8mb4. Its own TearDown still resets FData and disconnects. This probably does no harm, but it is worth checking. The existing end-to-end test should pass unchanged.